The AVI source is a standalone class today, and the rest of the tool only knows sources through the common video source interface. So an AVI file cannot be used anywhere another source can. It also reports nothing about itself: no container name, frame size, frame rate, codec or pixel format for notices and reports. AVI input should plug in like the other sources. It should describe its first video stream the way users expect: the usual FFmpeg names for raw RGB and YV12, and the fourcc for compressed streams, with a note on whether the stream can be decoded.

Right now the source opens the file and keeps the reader, the optional decompressor and `length_`. It serves frames only as `DibFrame` through `get_frame(int32_t, DibFrame*)`, which returns 1 or 0. It is not derived from `VideoSource`, so it has no `info()` and no `Frame`-based fetch. The reader also never keeps strh dwScale and dwRate, so even the frame rate is unknown. I want the class to derive from `VideoSource` and fill a `SourceInfo` once, in `open_from`.

For the description I add a local helper next to `open_stream`. It reads the BITMAPINFOHEADER out of the stored strf bytes. If that header does not parse, only the container name ("AVI") is set. Width comes straight from biWidth. Height is the absolute value of biHeight, because top-down DIBs store it negative, and I take it in 64-bit and clamp it to INT32_MAX. The rate is copied only when rate and scale are both positive and each fits in int32. Otherwise the rate stays at its default rather than being wrapped.

For BI_RGB and YV12 the codec is "rawvideo". The pixel format names are rgb555le for 16-bit, bgr24 for 24-bit and bgra for 32-bit, with a generic "N-bit RGB" text for other depths. Any other compression is shown as its fourcc text. Non-printable bytes become '?' and trailing spaces are trimmed. The pixel format then says "decoded" or "not decoded", depending on whether a decompressor was found.

I reset `info_` before each open and set `info_.length` from `length_`, so a reopened source carries nothing over. I would rather keep the existing DIB `get_frame`. The new override can wrap it: it fills `Frame::dib` and returns `Fetch::kFrame`, or `Fetch::kError` when the old call fails. There is no separate end-of-stream result here. The header has to drop the explicit copy deletions and the virtual destructor, since the base class probably covers those. The reader must store `scale` and `rate` from strh offsets 20 and 24 in `StreamFormat`.

Tests should pin down a few things:
- the raw RGB depth names, including the generic text for an unusual depth;
- yv12;
- a fourcc with trailing spaces;
- a negative biHeight giving a positive height;
- a zero scale or a rate above INT32_MAX leaving the rate unset;
- the decoded/not-decoded label;
- the Frame fetch matching the DIB fetch.